The exercise-screen tests pick screens by numbered form identifiers (Form1, Form5, Form9, Form13 and so on). The numbers say nothing about what each exercise teaches, so a reader must remember that Form9 is the four-cell table or Form13 is paying with money. Screens should be named by the exercise they present, such as total cost, gain, mixed profit or paying with money. The tests should name them that way too and keep exactly the same coverage and expectations. Then a failing row points straight at the exercise involved, and the tests keep compiling as screen identification moves away from form numbers.

In this test file the helper `open` keeps a QMap from ScreenId to the random draws each exercise consumes. It has entries for Form1, Form5, Form9 and Form13. `keysOfEachScreen_data` lists nine screens by form number, and the typing-scenario data table sets up local shorthands F1, F5, F9 and F13 from the same enumerators. All of this depends on ScreenId offering a Form-numbered member for every exercise.

Screen identity now goes through a named exercise type, and ScreenId is built from it. The Form enumerators are therefore no longer how a caller names an exercise. Every use here has to become the exercise's name. The mapping comes from what each screen does, and it matches the row labels already in the file: Form1 is TotalCost, Form3 UnitOrTotalCost, Form4 NumberOfItems, Form5 Gain, Form6 Revenue, Form8 MixedProfit, Form9 FourCellTable, Form12 GainOrLoss and Form13 PayingWithMoney.

I wrap each exercise explicitly as ScreenId(Exercise::…) and do not pass the bare enumerator. The QTest data columns are declared as ScreenId, and QFETCH checks the stored type against the column's type. If a raw Exercise value were streamed in, it would be stored under the wrong metatype and the fetch would fail at run time. For the same reason, `const auto F1 = …` has to produce a ScreenId, or the later `<< F1` would carry the wrong type. The QMap literal would probably convert implicitly. I still write the wrapper there as well, so the file reads the same way throughout and the key type is obvious. The map lookup `draws.value(form)` keeps relying on ScreenId ordering, which the new type should still provide. That is worth a quick check when it builds.

I keep the row names ("Form1 total", "Form9 table" and the rest). They are only labels, and renaming them would churn the test output for no gain. The draw values, the expected key strings and the tap sequences stay exactly as they are. The screens themselves have not changed, so each row must behave as before. The F1/F5/F9/F13 shorthands stay too. Only their initializers change, so the long table of scenarios below them is untouched.

Other test files move in step. The menu tests gain a shared table that maps button numbers to exercises, the timing and accessibility tests open screens the same new way, and the start and menu windows now expect the title "la mercanzola" rather than a blank one. Nothing in this file checks window titles, so that part does not touch it. I should still search the project for any leftover Form-numbered use in tests that I have not updated.

The tests are meant to pin down the same things as before: the key labels each exercise screen exposes, and the right/wrong feedback after a sequence of taps. They should now reach each screen through its exercise name. If any mapping were wrong, say Gain swapped with GainOrLoss, the expected key strings or draw sequences would no longer match and the affected rows would fail. That makes the existing data a useful check on the renaming itself.